The GL scene-run test no longer matches the game. It waits for the framework's generic title and pause menus. It assumes one Return on the title goes straight into play. The game now has its own title and pause menus, and starting play goes through press start, then New Game, then choosing the original world.

The leak check is also too loose. It only compares the total number of entries in the texture and shader managers, so an extra reference held on an existing frame buffer, picture or effect slips through.

The test should walk the real menu path again. It should confirm that a full round from the title back to the title leaves every scene resource held exactly as often as at the first title.

Today the test drives the built package through a fixed list of steps. Each step pairs a readiness check with an action. The title step waits for AtRestOn<TitleMenu>, checks that the static shows and the layering is right, and records ZTextureMgr::GetCount() and ZShaderMgr::GetCount(). After a few drawn frames it presses Return and expects play to begin, with no menu open and no pending requests. Escape then waits for AtRestOn<PauseMenu>. The way back to the title ends with a comparison of the two totals against the recorded ones.

The game now brings its own KorvanthTitleMenu and KorvanthPauseMenu. Leaving the title also takes more presses: one past press start, one on New Game, and one on the original world in RandomizerMenu. The display now starts play from inside SetUpWorldLayerMeshes, which also calls LeaveTitleScene. So the scene switch happens when the menus start the world, not on the first Return. The old step list would probably stall or assert at the wrong moment, depending on whether the new menu classes count as the generic ones. Either way it no longer describes the real path.

I'll update the steps to wait on the Korvanth menu types and include the two new confirmations, both keyed on Return. The "new game" step still waits on KorvanthTitleMenu, because the title menu stays open while it moves from press start to its main list. The "original world" step waits on RandomizerMenu. The key presses after that, including the pause menu's Title entry and the confirmation's Yes, stay as they are.

For the leak check, comparing manager totals only shows whether an entry was created or destroyed. The frame buffers, pictures and effects here are shared and reference counted. A round that takes one reference too many, or drops one, leaves the total unchanged and hides exactly the kind of imbalance I care about. On the other side, the world can legitimately load its own pictures that outlive the round, which would move the total without any fault in the scene. So I'll collect GetRefCount for a fixed, ordered list of names into a vector and compare the vectors. On the texture side the list covers the frame buffers, the downsampled buffer, the NTSC lookup, world tiles, static and static line, CRT distortion, two attract pictures, tuner, minimap and full-map pictures. On the shader side it covers the static, wipe, tuner, minimap, full-map, NTSC and screen shaders. Comparing std::vector with EXPECT_EQ prints both sides on failure, so the position in the list shows which one moved.

The edge case is a name that is not loaded at the title. Its count should then be zero at both points. I still need to check what GetRefCount returns for an unknown name, probably zero. Because the list is fixed and ordered, a missing entry cannot shift the others.

This test checks only that the round trip keeps counts steady. Whether scene set-up and shutdown balance on their own is left to SceneOverlaysGlTest, and I'll say so in the file's header comment. The pins are these: the static shows at the title and is gone in play; the pause and confirmation path returns to KorvanthTitleMenu with the static and "Screen Group" back; and SceneRefs() there equals the vector recorded at the first title.